The help entry for the headless `--check` command is longer and wordier than its neighbours. It also spells out details of the output and exit code that may not match what the command actually does. The description should be one short, accurate sentence, in the same style as the other commands' descriptions.

Each entry in kCommands pairs a flag with its argument names, a one-sentence description, the argument bounds, and a handler. The `--check` description is the odd one out. It is split across two concatenated literals and promises three things: the literal "No Errors Found!" text, tab-separated lines, and exit status 3. That makes the help text harder to read. It also fixes in documentation behaviour that lives in checkObjectListCommand, and that still needs a look to confirm it holds. I'd rather state only the stable contract: one line per error, with the columns X, Y, object, link from, error. The fuller details belong in the handler, or in docs that can change alongside it.

I'm writing the column as "link from" instead of "linked from", probably to match the wording the checker uses. I'm leaving the argument bounds (2, 2) and the handler unchanged. Any test or snapshot of the help output needs the new sentence, and it should check that the entry fits the same layout as the other commands.